The tool's command-line uses never open a window, yet they start like the windowed program. Exporting a palette, suggesting colours, checking colours, printing help and reporting a usage error all run headless. Even so, starting any of them appears to bring in the widget and GUI libraries along with the program's own window code. That costs start-up time on every scripted call and ties a headless command to libraries it never uses. What runs without a window should load no more Qt than QtCore, and a test should keep it that way.

Today main sends the headless cases to runCommandLine, or to refuseUnknownArguments when there are unknown arguments and no display in reach. Only after that does it fall through to runTintara from app/startup.h. At run time the headless paths never touch the window code. The trouble is the link, not the control flow. Because main calls into the window start-up directly, the executable almost certainly records the widget and GUI libraries as needed. The dynamic loader then maps them at start, before main runs, whichever branch is later taken. Returning early cannot undo that.

So the window side has to become a module of its own that main reaches only on the last line, through a runWindows entry declared in app/windows.h. The executable itself must stop depending on Qt Widgets and Qt Gui. That means the build files and the way the module is reached both need a careful look, most likely a library loaded on demand instead of one linked at start. I considered splitting into two executables instead. But that changes how users invoke the tool, and the dispatch in main already decides cleanly which side is wanted. I also considered relying on lazy symbol binding, but that only defers symbol resolution, not loading the library.

The risk is a quiet regression: someone adds a QColor or a QGuiApplication convenience to shared code, and the headless path pulls the GUI back in. I want a test that watches what the loader actually loads rather than what the code seems to call. On glibc, setting LD_DEBUG=libs makes the loader write its library activity to stderr. So I give the test helper run() an optional extra environment. It is applied after the defaults it already sets: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, XDG_CONFIG_HOME pointed at the temporary config. That way a test can add variables without disturbing the rest. Existing callers pass nothing and behave as before, which matters because several of them compare stderr exactly.

The new test runs export, suggest with a requirement, check with three colours, help, and a bare --check that is a usage error. It accepts exit status 0 or 2, so the error path is covered as well as the happy ones. It first asserts that libQt6Core.so appears in stderr. Without that, a missing or silent loader report would let the negative checks pass for nothing. Then it asserts that libQt6Widgets, libQt6Gui and tintara_gui are all absent. The last name is probably what the new window module will be called, and I need to confirm it matches the real library name.

Off glibc the test skips, since the report format belongs to that loader. That is acceptable: the guarantee is about linkage, which the Linux build exercises. The windowed start must of course still work through runWindows, which the existing window tests should keep covering.